The spell dialog and the word-count form each build their fixed-position captions with their own private copy of the same label-making code. Creating a positioned, top-aligned label should live in one shared place, so that both dialogs behave the same and any fix lands once.

Today TAbsSpellDialog::AddLabel creates a QLabel parented to the dialog. It sets the object name from the Latin-1 name, applies the given geometry, and ORs the requested alignment with Qt::AlignTop. TWordForm's anonymous-namespace MakeLabel does exactly the same thing for the "Words:" and "Unique Words:" captions and for the lblWords and lblUniqueWords counters. These two copies can drift apart. I'm moving the body into a shared FixedLabel.h helper, AddFixedLabel, which takes the parent explicitly. I'm keeping AddLabel as a thin member wrapper, because existing spell-dialog callers probably use it and this avoids touching them.

The helper must keep the AlignTop OR and the object names. Code or tests that look up labels by name, such as "lblWords", probably depend on them. The word form's later font and colour setup needs the returned pointer unchanged. A test should check that a label made through the helper has the expected objectName, geometry and alignment, with the top flag included.